The thumbnail list in the browser pane can only switch folders and start the loader today. It draws no usable thumbnails and has no keys, mouse handling or commands. Users need it to work as a real thumbnail browser. Pictures should appear in a grid with their names. F5 should refresh the list. Users should be able to sort by name, type, size or date, remove items from the list, rename files in place without ever overwriting another file, and rotate, flip or mirror thumbnails. They should be able to open a picture in the image editor and drag pictures onto a page. Tooltips and size and dimension texts should describe the pictures. An empty list should offer a link for browsing to images.

Right now CThumbList is a bare QListView that owns a CThumbListCore. Its constructor passes only the parent, and ShowThumbnails just forwards to the core. The header's own comment says the drawing, keys and commands are still to come. The core already scans the folder, keeps the items and builds thumbnails on its loader thread. What is missing is the widget side: something has to show those items, report back to the core, and turn user input into calls on it.

The core needs a host to talk to. It has to ask which item is visible first, so the loader can start there, and how many items are selected. It also has to announce that items changed, that one was removed, that a thumbnail is ready, and that the status text changed. I will make the list implement IThumbListHost and construct the core with this. The page tools and the image editor need a second, narrower view of the list: the first selected path and a drop-pending flag that is set when a drag starts or by the add and replace commands. For that the list also implements IThumbList from the image editor services header.

I will not copy the items into a QListWidget. I will add a CThumbListModel that reads straight from the core and a CThumbListDelegate that paints the thumbnail with its shadow and name badge. The view runs in static icon mode with uniform item sizes and a fixed grid. I expose kIconSpacingX and kIconSpacingY as 90 and 109 so the delegate and the icon and label rectangles use the same cell. The thumbnail size is set to 70 by 65. While the user holds a scroll thumb the loader is suspended, and it resumes on release. An empty list shows a CBrowseLink on the viewport, and UpdateBrowseLink keeps it placed on resize. A click on that link, or a double-click with nothing selected, emits browseImagesRequested. A double-click with a selection emits addToPageRequested. Whoever builds the pane probably needs to connect these signals, which still needs a look.

Several commands have exact rules. RefreshKey takes F5's repeat count; the watcher passes 17, which keeps the order and puts new files first. After a refresh the focused item must stay in view. For SortBy, a new column starts descending, and asking again for the order already shown reverses it. RotateSelected treats 9000, 18000 and 27000 as quarter turns right, half and left. Any other value is value / 1000 degrees, with the given background in the uncovered corners. Each turn is recorded so it can be repeated on the page picture. FlipSelected with both flip and mirror set changes nothing.

Renaming is the delicate part, because rename() silently replaces a file that already has the new name. RenameItem tries renameat2 with RENAME_NOREPLACE first. If the file system lacks that, it falls back to link plus unlink. On FAT, where hard links are missing too, it falls back to a check followed by rename. On any refusal it shows "Could not rename '<path>'.".

Tooltips live in a hash keyed by item * 100 + sub-item, with the size and dimension texts in a second hash keyed by item. When an item is removed, DropTips has to clear that item's entries so stale text does not show up on a neighbour.

Tests should check these behaviours. Renaming onto an existing name must fail and leave both files untouched. The sort direction must toggle as described. The rotation values must map to the right turns, and flip plus mirror together must be a no-op. FirstVisibleItem must follow scrolling, and removing an item must clear its tooltip entries.